The tag scanner for ADI files is slower than it should be on its common path. Records mostly repeat the same known tags with one- or two-digit lengths. I want those tags read faster, with the same tags, lengths and error messages as today.

Today the scanner keeps the last tag as an integer index, m_lastTag, and looks up the two recent successors in m_next by that index. After every match it recomputes the index from the entry pointer, m_known - m_entries, or uses kSlots when the tag is unknown. That puts pointer arithmetic and a table lookup between one tag and the next. I plan to store, with each guessed entry, a pointer to that entry's own successor slot, and to keep m_last as a pointer to the current slot. A matched guess then hands over its next slot directly. In read(), a scanned name records the pair of m_known and successorsOf(m_known). successorsOf probably has to map a null m_known to the unknown-tag slot, as kSlots did before; I need to check that. Because these pointers point into the scanner itself, copying a TagScanner would leave them aimed at the old object, so I delete the copy constructor and copy assignment. I also precompute the slot that follows EOR.

In readUsual I add a fast path for one- and two-digit lengths. It reads digit[1] and digit[2] directly, which stays in bounds because the existing guard requires at + size + 10 <= end. Longer lengths still go through shortNumber, after which readUsual rejects 0 or 7 digits and a missing '>'. Tests should cover lengths of one, two and three or more digits. They should cover a non-digit after ':' and a second guess that gets swapped to the front. They should also cover an unknown tag followed by a known one, and EOR followed by a field, each giving the same results as before.